Every RGB capture on the ZOQ device allocates a fresh raw-frame buffer of the full sensor size and frees it again once the frame is converted. On a streaming camera that means a multi-megabyte allocation for each frame, which adds churn and possible fragmentation for no benefit. Captures should reuse the raw buffer between frames, and the frame output must stay exactly as it is.

Today CaptureRgbFrom takes one ZoqFrameShape from CaptureShape(). It allocates a unique_ptr array of shape.rawBytes with nothrow new and returns RC_ALLOC_FAILED if that fails. The read goes into that array, FrameToImage converts it, and the array is dropped on return. The read overwrites every byte, so the old contents of a reused buffer never matter.

I'll move the buffer onto the device as a unique_ptr member plus a byte count, declared in the header next to the other capture settings, which also needs <memory> and <cstddef>. The buffer is reallocated only when it is missing or the new frame needs more bytes. It grows and never shrinks, so a smaller ROI or binning reuses the larger buffer without another allocation. A zero-byte shape still allocates one byte so the pointer is never null.

On allocation failure the count drops to zero and the function returns RC_ALLOC_FAILED, the same code as now, so the next call tries again. The member makes concurrent captures on one device share the buffer, so I need to check that whoever calls CaptureRgbFrom holds the device's mutex.

A test should capture twice with the same shape and get identical images, then capture a smaller shape after a larger one and a larger shape after a smaller one, and check that each output is correct.